The benchmark functions' own sine and cosine (the batch and single-value forms), and the switch that turns the wider vector kernels on or off, currently sit in the BBOB problem namespace. The core math header is meant to be the one place that decides how every elementary function is computed, and it already says these are supposed to live there. Please make them available as core::math functions, and route the BBOB helpers' log, exp and pow through the same place. The values of all 24 functions must not change, and there should be a guard that catches any future change to their exact bits.

Right now sin_n, cos_n, sin1, cos1, wide_vectors and allow_wide_vectors are declared in the bbob header. The core math header says every exp, log, pow and sine goes through it, yet its comment admits the benchmark sine and cosine are "reached through sin_n / cos_n below once they move here". So the single door is not single yet. In the same header, t_osz_one, t_asy_one and lambda_factor still call std::log, std::exp and std::pow directly, which skips the door as well.

The plan is to move the declarations into movra::core::math, next to the forwarding wrappers, and keep their comments: extended-precision reduction by pi/2, fixed minimax polynomials, the library used beyond |x| = 1e8 and for inf or NaN, out aliasing allowed. I am moving them rather than adding core aliases that forward to bbob, because two names for one function would leave the question of which one is canonical, and the door's whole purpose is to decide that in one spot. The bbob header then includes core/math.hpp, and its scalar helpers call core::math::sin1, log, exp and pow. Today those wrappers just forward to the C library, so the values should stay as they are. The definitions and the lane kernels probably need to move from the bbob source into a core math source, and I still have to check whether the bbob vector kernels read the same wide-vector flag, since the new comment says it governs "these and the benchmark functions' own".

In the batch test file I update every caller. schaffers_value and the Schwefel and Lunacek branches of reference_value now use core::math::sin1 and cos1, and BaselineAndWideKernelsAgree checks core::math::wide_vectors before skipping and toggles core::math::allow_wide_vectors. The tail of that test, which compared sin_n and cos_n between the baseline and wide kernels, belongs with the math functions now and no longer with the BBOB batch. The same goes for the ulp-distance and special-value tests in the scalar BBOB test file: I drop them there, along with its now unused <cstring>, and the test in that file that computes the oscillation value by hand calls movra::core::math::sin1. Those sine and cosine checks probably belong in a core math test, and I still need to confirm they end up there so no coverage is lost.

A move like this is exactly the kind of change that could quietly alter bits, for example through a different include order, a different inlining choice or the wrong kernel being picked. The existing tests compare lanes with single points and wide kernels with the baseline, so both sides would drift together and those tests would still pass. What is missing is an absolute anchor. So I add ValuesPinnedBitForBit: for each fid from 1 to 24, a stream from master 2024 keyed by fid, dimensions 2, 5, 10 and 40, instances 1 and 2, and 16 points per problem, with every fourth point drawn at scale 9.0 and the rest at 5.0 so that points far outside the box and the penalty paths are covered. The values go through eval_points, and their bits are folded into a 64-bit FNV-1a hash, one hash per function, so a failure names the fid. The expected constants have to be taken from the code as it stands before the move, so that a match shows that nothing shifted.

Edge cases: NaN payload and sign can differ between machines and compilers even when the arithmetic is identical, so any NaN is hashed as the single pattern 0x7ff8000000000000. I feed the bytes by shifting the integer, not by reading memory order, so the hash does not depend on the machine's byte order. The bits come out through std::memcpy, so this file must include <cstring>, and I should make sure it does.

The new test therefore pins the exact values of all 24 functions over fixed instances and points, independent of the kernel chosen, and it should keep passing whenever the wide-vector switch is set either way.